The dialog's state fields (input path, single-file mode, files, results, reference path and files) are public, so any code, tests included, can read or overwrite them. The handlers should be the only writers, and tests should still be able to read that state.

Today CKestrinDlg keeps m_inputPath, m_singleFileMode, m_files, m_results, m_refPath and m_refFiles in its public section. The comment above them says only the handlers change them, but nothing enforces that. Tests across several suites read these members directly, including this Win32 test that checks m_singleFileMode after a Ctrl drop. I'll move the fields into the private section and add const accessors that return references or values: InputPath, SingleFileMode, Files, Results, RefPath and RefFiles. I prefer that to friend declarations for the tests, because the tests only need to read.

Every test that touches these members has to switch to the accessors. That includes this one, where window.Dialog().m_singleFileMode becomes SingleFileMode() in both the plain-drop and Ctrl-drop checks. The assertions stay exactly as they are, so the expected behaviour is unchanged. A file dropped without Ctrl goes into the search text and does not turn on single-file mode. With Ctrl held, single-file mode is set, the input path shows the dropped file, and the status shows the single-file-dropped message. While I'm in these classes, I'll also rename the trailing-underscore members (host_, style_, dlg_) to the m_ prefix so they match.